In Tilehunt, a very long word from a user's word file breaks the board when it is printed in a box or on the target line. It wraps onto the rows below and can scroll the whole screen. A long word should instead be cut off at the screen's right edge on its own row, so the pictures, marks and target line stay intact.

Right now showWord and showTarget print with Services::printText(..., false). That call goes on into the next row past the last column and scrolls the screen past row 25. Words come from user word files, and nobody controls their length. The test case has 300-character words that are kept to 255. A word that long wraps over several rows, covering other boxes' pictures and the set marks, and it can scroll everything up. I want a print that stays on the cursor's row and cuts whatever does not fit the room left before screenColumns(). I'll add that to Services as printInRow, rather than truncating inside Tilehunt, because any caller printing uncontrolled text needs it. For the target line, the word and kTargetTail are printed one after the other, each clipped to the room that is left. So the tail disappears once the word reaches the edge.

A box word may still run past its own box's 11-character field into the box beside it on the same row. The test helpers then can't tell "closed" from the word cells and need to look at the picture pixels instead. The test should check that the target row is exactly 40 characters, that the row below it is empty, that the marks are in place, and that the board shows no fault at each of the 20 choices.